A place can only be given today as a canonical name such as "Milan,Lombardy,Italy". I also want to search as if standing at an exact point written as latitude and longitude, like "45.4642,9.1900". This would let me check rankings across a grid of nearby spots. Such a point must be sent to Google as a location it understands. Its runs must also be kept apart from other points' runs, not lumped together by latitude.

Right now a SearchPlace's place is only ever a canonical name, and shortPlace keeps the text before the first comma. For "45.4642,9.1900" that gives "45.4642" alone. Every point on that latitude would then probably share one series key and mix their runs. So the header needs a notion of a point. I am adding a small Coordinates struct with a defaulted operator== so that parsed centres can be compared directly. I am also declaring coordinatesOf, which recognises a "lat,lng" pair and returns nullopt for a name, and coordinatesText, which writes a point back with four decimals. shortPlace then returns the whole coordinate text instead of cutting at the comma.

I keep coordinatesOf to parsing only and leave the range to PlaceQuery's placeProblem. That way a point past the pole or the date line gets a clear message instead of being mistaken for a name. The pattern allows a sign, decimals and surrounding blanks, so " -33.8688 , -70.6693 " parses but a three-part name does not. Elsewhere, uule has to produce a location record for points. Tests should pin the record, the edges 90 and -180 being accepted while 90.5 and 180.01 are refused, and the series ending with both coordinates.